When the voucher query gets a long list of vouchers back, the answer is parsed twice: once to build the response digest and once again to walk the vouchers and write the result file. It also builds a full digest that is then thrown away. On big answers this costs time and memory for nothing. The answer should be read once. Nothing the user sees may change: the same result file, the same error file (every error still reported when a list also carries errors or a fault), and in debug mode the same dump of the whole digest, written once.

Today CONSULTARCBTES calls RunExchange. That function reads the answer and digests it, and hands back both the response text and the digest. If the digest has ARRAYCOMPROBANTES, the digest is swapped away and DETALLECBTES(run, answer->response) is called. DETALLECBTES builds a fresh TXmlDocument, calls Read on the text and walks it with BodyScan. So a long list is tokenised into a tree twice, and a full digest of every named node is built only to be discarded. The walk needs the tree and not the digest, so the tree is the thing worth keeping.

My plan is to split the walk out of DETALLECBTES so it takes a document that has already been read. The text overload then becomes a thin wrapper that reads and walks, and a second overload takes a TXmlDocument&. On the digest side, Digest has to work from a document rather than from text. It also needs an optional restriction to a few names, so that for a list answer only the deciding markers are kept: ARRAYERRORESFORMATO, ARRAYERRORES, FAULTCODE and ARRAYCOMPROBANTES. CONSULTARCBTES then posts the exchange itself and reads the response in place. It digests the document restricted to those markers under a "RunExchange" routine scope, so call-chain reporting stays as before, and walks the same document.

I considered simply attaching the document to the Answer that RunExchange returns. The digest would still be full, though, and the point is to avoid that on the common path.

The subtle part is answers that are not a clean list. A list may be followed by arrayErrores, preceded by arrayErroresFormato, or come with a faultcode and faultstring. In those cases the answer must still be refused and every error reported: "600 - uno" and "601 - dos", "9 - f", "c - s". The stale result file left from an earlier run must not survive. So only a list with none of the error markers takes the short path. Any other answer gets the whole digest and the whole HAYERRORES_ZIR check.

Debug mode makes this tricky. The dump in valores.txt has to be the whole digest's dump even when the kept items are restricted. It must be written once and not redone when the full digest follows. Digest therefore has to list every named node in the dump regardless of the restriction, and the follow-up digest must not dump again. A truncated answer is another edge case: the walk on a document must produce the same (absent) result file as the walk on the text. Entities such as a&amp;b must decode identically too.

The tests I want in this file cover two things. First, walking a read document writes exactly what walking its text writes. That should hold for a real sample, for a list with other taxes and an entity, and for a cut-short answer where no lines are expected. Second, for each of the four cases above, with debug off and on, I check the result file, the error file and valores.txt. I also expect CONSULTARCBTES to report false for ok. For valores.txt the reference is what LEERXMLREC with "TODOS" writes for the same text on a separate FakePlatform, and in debug mode the dump must be present.

The digest tests elsewhere should separately pin that a document digest equals a text digest, and that a restricted digest is the full one filtered by name.